The memory and flash commands of the command-line tool handle failures poorly. When the scanner refuses a mem read, mem write, mem save or flash read, the error names nothing about the addresses the command touched, so the user cannot tell whether they mistyped a range. A flash read of a wrong area gives no hint of where flash actually lies. mem save has no size limit and can fill a disk from one typo. A FILE like "dumps/" is not treated as a folder when that folder does not exist yet. A path that cannot be written should fail before the scanner does any work.

Today MemRead and MemWrite parse their arguments and go straight to the scanner. MemSave checks for an empty range, calls context.Scanner(), and only then opens its CCtlOutputFile. FlashRead checks LENGTH against kMaxFlashRead and does the same. When the scanner rejects a field, the error that reaches the user is the scanner's own text, and that text has no address in it. The context is gaining SetAddressContext and ExplainFailure, which can add a line after the scanner's text, including the address range of the command when the scanner refused its fields. This file therefore has to tell the context which bytes each command touches before it issues that command.

I'll add a small RangeText helper that formats "first h-last h", or a single address when only one byte is covered. A zero length is treated as one address so the last address never falls below the first. SetMemoryContext prefixes the text with "memory". Each memory command calls it right after obtaining the scanner, passing the access width or the range length. FlashRead says "flash" instead. It also adds where the flash blocks lie, which I compute from the scanner's CFlashMap by walking the blocks until BlockSize returns 0 and taking the lowest start and the highest end. If there is no map, or its first block is empty, the extent is empty and that part of the message is left out. I compute the minimum and maximum rather than trusting block order, because I don't want to assume the map is sorted.

The output file moves ahead of context.Scanner() in both MemSave and FlashRead. CCtlOutputFile now goes through CAtomicFileWriter, and by its own header comment opening it checks the path. A path that cannot be written then fails before any connection or reading happens. This follows the scan command, which opens its files before the sheet moves.

mem save gets the same bound as flash read. I'll rename kMaxFlashRead to kMaxFileRead (0x1000000, 16 MiB), move it above SaveTarget, and have MemSave throw CCtlUsageError when range.Length() exceeds it. FlashRead keeps using that limit through ParseLength. The help text has to mention the 16 MiB limit and the trailing-slash rule.

For SaveTarget, an existing directory already gets the proposed name inside it. A FILE that ends in '/' but does not exist yet currently becomes a plain file path, which is wrong, because the name clearly promises a folder. I'll create it with create_directories and throw a runtime_error naming the folder if that fails. I check the last character of the original string, though std::filesystem::path would also show a trailing separator, as an empty filename(). Only '/' counts. A backslash would probably need a separate look on Windows.

Tests should cover: an over-limit mem save is refused before any file or scanner access; "newdir/" is created and receives START_END.dat; an unwritable target fails without connecting; the address text reads as one address for a one-byte access and as a range otherwise; and a flash refusal includes the block extent when a map exists and leaves it out when there is none.